The comments on the clock interfaces describe behaviour by pointing at Go: Ticker as having Go's time.Ticker semantics, and SinceStart as the reading Go prints after "m=". Readers who don't know Go can't tell what is meant. The comments should say the behaviour directly.

Today the Ticker comment leans on "Go's time.Ticker semantics" before listing what that means: the first tick arrives one period after creation, ticks lie on the grid start + k*period, and at most one tick is held for a busy receiver while later ones are dropped. The SinceStart comment defines the value as what Go prints after "m=" in a time's default form. Both facts are already spelled out, so the Go references add nothing except a dependency on outside knowledge.

I'll keep each stated property and drop the Go framing. For Ticker I'll add the consequence that matters to callers: a slow receiver never sees a burst. For SinceStart I'll say messages print it after "m=". It is still the time since the process started, or since the clock was made for a FakeClock. This is comment-only, so behaviour and tests stay the same. The same cleanup is happening in the rune decoding, ParseFloat and logger path helper comments, so the wording should match theirs.